A template made of many short lines takes vesk far more memory than its text, because each line costs much more than its few bytes. A 16 MB template of empty lines, or of short statements, pushes vesk past 400 MiB of address space, even though a run is only allowed to hold 64 MiB. Instead, both `vesk run` and `vesk check` should see that the template's lines do not fit the run's memory budget and fail cleanly with the usual out-of-memory error and an explanatory note. Neither should ever come near that much memory. A regression test should hold this in place.

Today the fixture's Run forks vesk in the scratch folder, wires stdin, stdout and stderr, then waits and collects the Result in one go. Nothing limits what the child may take beyond the machine itself. So a template whose lines are cheap as text but costly once read can grow vesk's footprint far past the 64 MiB a run may hold, and the tests never notice. The comment I am writing records that reading the lines whole took vesk past 400 MiB for a 16 MB template. The cause is that each line carries fixed overhead, so a file of single newlines is many times larger in memory than on disk.

The fix itself is probably in vesk's template reading. It has to count the lines against the run's memory budget as it reads them, and refuse before going further. That is the part that makes both commands report the out-of-memory error. `run` adds the note about the 64 MiB it may hold. `check` adds the note that the template's lines alone exceed what a run may hold, so no run of it starts. I still need to look at where check and run share the reading code so that they charge lines the same way.

To pin this down, I want the test to enforce the address-space ceiling, not just compare the messages. Otherwise vesk could reach the right messages only after ballooning. So the child sets RLIMIT_AS from a new fixture member, AddressSpace, just after chdir. It does this only when the member is nonzero, and exits with 127 if setrlimit fails, the same way the other setup failures do. Zero means the test adds no limit of its own, so every existing test behaves as before. I am also splitting Run into Start, which forks and returns the pid, and Finish, which waits and builds the Result. Run just composes the two, so callers do not change. The split is cheap to make now and lets a test act while vesk is still running. The extra headers are probably for that kind of use.

There are edge cases around the tools. Under valgrind the limit cannot work, because valgrind needs more address space than 256 MiB and a run would take minutes. So the test skips when Wrapper() is not empty. Under ASan the shadow memory alone needs more than the limit. I detect ASan with __SANITIZE_ADDRESS__ or, failing that, __has_feature(address_sanitizer), and leave AddressSpace at zero there. Those builds still check the messages and the exit status, just not the ceiling.

The test builds two 16 MB bodies behind the begin marker. One is only newlines. The other is a real program: a variable declaration and then roughly 16 MiB / 6 copies of a six-byte assignment line. The second matters because a parser that copes with blank lines might still blow up on statements. For each template, run must print the error line after its first stderr line, followed by the 64 MiB note, and exit with status 1. Check must print exactly the error, its note and "vesk: 1 error", and also exit with status 1.

Comparing run's stderr only after its first line is deliberate. I do not want to fix whatever comes first there. Check's output is fixed in full, since it has nothing else to say. The limit of 256 MiB is well under the 400-plus MiB seen before, so any return to reading the lines whole fails this test in plain builds.